The LCU supervisor wakes every `retry` interval even when no client is running and a watcher is on the install folder. This polls the lockfile for nothing. An idle app should cost nothing until the watcher reports a change. Timed retries should stay only where nothing else would wake the supervisor.

Today the supervisor loop reads the lockfile. If it finds one, it runs a session and then resets the status. Then it always calls `wake->wait(timing.retry)`, so even with a watcher present and no lockfile it re-reads the folder every 500 ms by default. There are only two cases where the retry timer matters. One is when there is no watcher, because the folder did not exist at start. The other is when a session just ended while the lockfile may still be there, after a dropped socket or a refused connection; the watcher will not fire then because nothing on disk changed. In the case of a watcher and no lockfile, the watcher alone can bring news.

So I hoist `connection` out of the `if`. When a watcher exists and there is no connection, I wait on the channel with no limit. That needs a new untimed `WakeChannel::wait()`, which loops on a timer set to the maximum time point until a message is queued. I treat that path as woken, so the settle pause and `drain` still run. The `LcuTiming::retry` comment needs rewording too. A test should pin that nothing retries while the watcher is silent with no lockfile, that a wake leads to a settled re-read, and that retries continue without a watcher or after a session ends.